On the web build, game text is drawn by our own replacement for SDL_ttf's Solid rendering. The browser tests have no way to check it. They cannot read the pixels a line of text gets in the game's font, so they cannot compare them with what Debian's SDL_ttf draws on the desktop. They also cannot ask whether a font file, including a damaged one from the fuzzing corpus, would be accepted or refused. The web build should let its page tests read a line's ink and test a font. The surface it draws should also take its height from the text drawing itself.

Today TTF_RenderText_Solid asks TracerTexte only for the width and takes the height from TTF_FontHeight. The text code underneath is moving from stb_truetype to FreeType, to draw as Debian 12's SDL_ttf 2.0.11 does. TracerTexte is becoming the one place that knows the size of the ink it returns, so it hands back the height as well. This surface, which is RGBA with transparent alpha, should use that height. The 8-bit surface in the other platform file needs the same change. Otherwise the surface and the buffer could disagree, and the pixel copy would read past the ink.

The page tests run inside the browser, so they need functions exported from the module. I'll mark them EMSCRIPTEN_KEEPALIVE and extern "C", and pull in emscripten.h and partie.h for FICHIER_POLICE and TAILLE_POLICE. The first function opens the game's font once, in a static. It returns one int buffer: the width, then the height, then the ink at one byte a pixel. The buffer is held in a static and freed on the next call, so JavaScript has a single pointer to read and nothing to free. If tracing fails it returns null. The size is computed as a size_t so a wide line does not overflow int. The second function says whether a font file is usable. It must open at the game's size, and it must trace a few lines the game really draws: the title, the "Points Max" line with the most negative int, and a points line. Tracing stops being tried once one step fails. TTF_CloseFont will get a null pointer when the open fails, so I need to make sure it accepts that.

Tests should check that the ink of a known line matches the desktop SDL_ttf bytes exactly, width and height included. They should also check that each font in the fuzz corpus is accepted or refused as its expected list says, and that repeated ink calls don't leak or return stale buffers.